When ports are received in batches by the receiving runners, the loop's reactor still watches their sockets edge-triggered, so every incoming datagram also wakes an event thread for nothing. Batch-received ports should stop costing event-thread wakeups, while closing and setting the multicast interface keep working.

Today StartReceive hands a port to the runners through intake::Add but leaves the asio socket registered with the loop's reactor. The reactor watches every socket it opened, edge-triggered, so each datagram wakes an event thread even though the runners do the reading. My plan is to release the descriptor from asio once intake takes it, and to record whether that release worked. From then on sock is empty and the engine owns nFd.

Any code that still touches sock on such a port must switch to the raw descriptor. In CloseEndpoint and ReportDead, LeaveIntake followed by sock.close becomes one Close helper. It removes the port from intake and then closes nFd natively, or closes sock as before when the port never left the loop. The PortSock destructor has to close nFd too if the port is still out of the loop. SetMulticastInterface on a shared port has to use os::SetMulticastOut on nFd, because set_option on an empty socket would fail. Join, leave and other set_option callers still need checking.

Tests should cover: a batched port that is closed leaves no open descriptor, the descriptor is not closed twice, and the outbound multicast interface can still be set after release.